The file lists in the two tag tabs always show every scanned file. With large collections it is tedious to scroll or type-ahead to find the files you care about. Users want a filter box above the lists. Typing text should narrow both lists to the files whose visible columns match it, and clearing the text should bring every file back. Selection, the current row, sorting, renaming, type-ahead, the context menu and the row striping should all keep working on the rows actually shown. Commands must never touch a file the filter hides.

Today the table model is a direct window onto the model's row array. rowCount returns m_model.RowCount(m_list), and data, setData and RepaintRow all treat the QModelIndex row as the model row, checked only with IsRow. Sort emits layoutAboutToBeChanged, calls SortRows and emits layoutChanged, relying on the list's identity mapping. A filter breaks that identity. The table has to show a subset, so a view row and a model row are no longer the same number.

I want the rest of the program to keep speaking in model rows, and the table's own numbering to stay inside this class. So I'll keep two arrays. m_shown maps a view row to a model row, and m_viewOf maps a model row to its view row, or -1 when it is hidden. ViewRow, ModelRow and IndexOf do the translation, and they fall back to the identity when no filter is active, so the unfiltered path costs nothing. The list dialog then converts at its edges: the current index and the context-menu row go through ModelRow, and FocusRow goes through IndexOf. I considered QSortFilterProxyModel, which the Qt structure suggests. But the model already sorts itself in place, the dialog has many places that assume model rows, and a proxy would add a second index space everywhere. A hand-kept mapping is smaller.

Matching needs the cell texts of the searched columns. Rebuilding them for every keystroke would be slow, so I'll keep a per-file match index (m_index), built from the model and the list. It has to be invalidated correctly. EndReset clears it, RepaintAll clears it, and RepaintRow forgets only that row's file through FileIndex. A reset re-chooses the shown rows so that a scan applies the filter again. ChooseShownRows rebuilds both arrays from m_index.ShownRows with the filter and the searched-column flags.

Sorting while filtered must not re-run the filter. The set of shown files should survive a sort even if a stale index would now judge differently. So before SortRows I'll record which files are shown, keyed by file index and sized by v1Tags. Afterwards I'll rebuild m_shown in the new row order. SetFilter also has to move the selection and the current row. I'll take persistentIndexList, translate each entry to a model row, switch the filter, and map back with IndexOf. A row that is now hidden becomes an invalid index, which drops it from the selection. Doing this inside a layout change keeps the view's state consistent.

Striping should count the rows as shown. Otherwise filtered output would show runs of the same colour. So the alternate colour uses index.row(), while Untagged still uses the model row. setData renames through ModelRow, so the callback gets the right file.

Tests should pin down several things. An empty filter gives the identity mapping and the full row count. A filter shows exactly the matching rows, and ViewRow and ModelRow stay inverse. A selected row that is hidden leaves the selection, while shown ones remain. Sorting while filtered keeps the same files shown, in the new order. Editing a row refreshes its match state. A reset re-applies the filter. Type-ahead only lands on shown rows.